When a navigation controller fills the window, the status-bar strip above its navigation bar shows whatever lies behind the bar rather than the bar's own colour. A screen with a dark background spills dark content up there above a light bar, and with a black-style bar the window's white shows through. The strip above the bar should take the bar's colour for either bar style, so the top of the screen reads as one piece. A navigation bar that does not sit at the top of the window should not reach upward at all.

Today UINavigationController::layoutContent places the bar at y = statusBarHeight() inside its container. UINavigationBar::applyStyle only sets the bar's background to near-white or near-black. Nothing paints the status-bar rows above the bar, so they show the top screen's view or the window. That is the mismatch seen with a dark content view under a Default bar, or a white window under a Black bar.

I want the bar to own that strip. I don't want to make the bar's frame taller, because that would shift the item layout and touch targets and change the frame callers expect. Instead the bar gets a backdrop subview at index 0, placed at negative y with the height of the status bar and the bar's background colour. It has user interaction disabled so it never takes touches. The controller works out whether its container's origin is at window y 0, or whether it is not in a window yet, and passes statusBarHeight() or 0. A zero or negative extent removes the backdrop. The setter ignores repeat values, and applyStyle now calls setNeedsLayout so a style change recolours the backdrop on the next layout. This needs the bar to draw subviews outside its bounds, which I should confirm.

The test renders the window at scale 2 for both styles, each with content of the opposite tone. It compares pixel rows 0, 20 and 39, the status bar's 20 points, against row 100 of the bar, sampled at x 20, left of the title. The not-at-top case is covered by the layout logic. It probably deserves its own test later.